When a program shows up in the result popup because its generic name or a keyword matched what the user typed, not its own name, the row gives no clue why it is there. Typing "zip" lists "Archive Manager", and the user is left guessing. The row should show what matched: the generic name or keyword, in grey after the program's name, with the typed text marked the way it is marked in names. Case and accents should be ignored, so "Editeur" marks "éditeur". The text should be cut with an ellipsis at the row's right edge and left out when there is too little room.

Today the delegate paints a background, the icon, the name with every occurrence of the key bold and underlined, and a path in big rows. The record already carries an `extra` string holding the generic name or keyword that matched, but `layoutRow` and `paint` never look at it. The fix is to show `extra` after the name, using the same highlighting machinery that names use.

The highlighting is tied to the name today. `nameText(alias, key)` calls `keyRanges` itself, and `namePieces` builds its piece list with `NameLeft` fixed in place. The reason text needs a different way of finding its matches. `keyRanges` works on the alias as it is. The catalog, though, matched the reason case- and accent-insensitively, and `AppFinder::occurrences` already knows how to do that. So I'll change `nameText` to take a ready list of ranges instead of a key. I'll also pull the piece-measuring body of `namePieces` into a helper that takes the source string and a left offset. Names and reasons then share one layout and one measuring path, and I avoid writing a second version of the bidi- and shaping-aware code. `layoutName` and `namePieces` keep their behaviour by passing `keyRanges(alias, key)` and `NameLeft`.

The occurrences come back as raw code-unit offsets. An accent-insensitive match can end halfway through a grapheme, for example between a base letter and its combining mark. So I'll widen each range to grapheme boundaries with `QTextBoundaryFinder`. After widening, a range can overlap the one before it, so I'll clip its start to the previous end and drop it if nothing is left. That keeps the ranges increasing and disjoint, which `nameText` expects.

The reason starts a gap to the right of the rightmost edge of the name pieces. I'll round that edge up so the reason lands on a whole pixel, then add the gap. The room is the row width minus that left edge minus a small margin. Below a minimum width I show nothing, because a lone ellipsis is useless. Otherwise I elide on the right. I measure with the bold font so the highlighted letters still fit. When the text was cut, the part kept is everything before the ellipsis character. Any highlight reaching past it is dropped rather than drawn half-marked. `layoutRow` stores the shown text, its left edge and its pieces in new `RowLayout` fields. `paint` draws the shown text through a new public `layoutReason`, in `ReasonText` grey, or a light tint on a selected row, at the same `TextTop` as the name. The header comment and the new fields need describing too.

Edge cases: an empty `extra` leaves the layout untouched. A long name leaves no room, so no reason is shown. A key that appears several times gives several marks. The reason is laid out and measured from what is shown, not from the full `extra`. So `layoutReason` must be given `layout.reasonText`, and it finds its ranges again in that text. Those ranges can differ from the trimmed set that `reasonFitting` used for the pieces when a match runs into the ellipsis, so I want the test to check what is painted as well as the pieces.

The test should cover a keyword that matches outright, a match inside a word, an accented reason matched by an unaccented key, a reason cut at a narrow width (the kept text ends in U+2026 and the highlight before it survives), a name too long to leave room, and an empty `extra`. For each it should check the piece texts and boldness. It should also check that every reason piece lies at least the gap to the right of the name's end and inside the row's right margin, and that painting puts grey pixels there while the name is drawn as before.